The deline effect's one-tap group — the plain delay the noise gate uses — runs its own scalar loop one sample at a time. On processors with AVX-512 this path leaves a lot of speed unused, and it runs on every block for every gate. In the common "set" combine mode it should go faster on such processors. Output, feedback memory and write position must stay bit-exact with the plain loop for every delay, including the shortest ones and blocks that wrap around the memory. Other processors and modes behave as before.

Today runOneTap reads the tap's delay and amplitude once, along with the group's gain, feedback and output end. It then walks the n samples one at a time. Each step reads memory at the 16-bit wrapped index w + delay + 1 and scales it by amplitude. The gain-scaled sum is combined into the output if there is one, and the input plus the feedback-scaled sum is written at w, with w stepping down modulo 65536. The work is regular, so it suits sixteen-lane AVX-512 vectors.

I'll call a separately compiled AVX-512 F routine, declared in the effect's header behind ZR_X86_WIDE. It takes memory, w, delay, amplitude, gain, feedback, the output pointer for the remaining samples and the input. It returns how many samples it handled. The ZR_wideAvx512Usable check lives in the Fourier code today, so it has to move to a shared CPU header that both units include. I'll only take the vector path when M is ZR_MODE_SET, since "set" just stores the gain-scaled sum and needs no read-combine of the output. The routine can stop early wherever vectors aren't valid, probably where short delays make a read hit the same sixteen samples' writes, or where a vector would cross the memory's end. So the outer loop alternates. The vector routine goes as far as it can, then the scalar loop steps at most sixteen samples past that point, then the vector routine tries again. w moves down by the count it returns.

The test has to compare against the plain model for output, writePos and the whole memory. It should cover delays 0, 1, 7 and 14, where reads meet the vector's own writes, then 15, 16 and 17, 512, 4099, 65534 and 65535. Each delay should run with and without feedback and output, and with odd block lengths so vectors start at arbitrary offsets. One "add" case checks the non-vector mode, and a long run wraps the write position around the memory more than once.